At 1024×768 the sales screen does not lay out well. Without a window manager, starting without kx.txt leaves the window at its default size, because the maximise request has no effect there. Even when the window fits, the centre column is too wide: the basket columns and the money entry boxes take more room than 1024 pixels allow, and the left product panel blends into the background. The screen should fill the display on start-up, keep the basket and payment column narrow enough to fit, and give the left panel a visible, distinct area.

When tmrPrgAcilis fires, tmrPrgAcilisTimer resizes the window to 1024×768 if kx.txt exists. Otherwise it only calls showMaximized. On a bare display with no window manager, nothing honours that request, so the window keeps whatever size it had. Afterwards the code sets the gauge's digit count from width() > 1100. A wrong width therefore also gives the gauge the wrong digit count. My fix: in the else branch, when screen() is non-null, I first set the geometry to the screen's availableGeometry, and then still call showMaximized. Under a real window manager that keeps the maximise behaviour. Without one, the window still ends up the size of the screen. The kx.txt branch stays exactly as it is. QScreen has to be included.

In ortaSutunKur the basket header gives Miktari 90, Fiyati 110 and Tutari 120 pixels, with UrunAdi stretching. At 1024 pixels the fixed sections eat most of the column. I'll reduce them to 66, 92 and 100 so the product name keeps some room.

The money entry boxes in the lambda cause a subtler problem. A spin box's size hint comes from its range and suffix, and the layout respects that hint. So the box, not the column, decides how wide the column is. I could shrink the range or the font, but that changes behaviour. Instead I'll give the boxes a horizontal size policy of Ignored, keep the vertical policy Fixed, and set a 90-pixel minimum width so the value stays readable. A comment should explain why, because the Ignored policy looks odd without one.

For pnlSol, the scroll area already has NoFrame and an object name. An ID-scoped stylesheet with a light grey background and rounded corners gives it an edge without affecting its children.

Related work elsewhere covers the same narrow layout: the multi-column dropdown widening to fit its columns, and the basket footer's alignment. A test should open TSatisEkrani at 1024 width and check two things: that the centre column's money boxes do not exceed the space they are given, and that, with kx.txt absent, the window's geometry matches the screen's available geometry after the start-up timer fires.